When a drawing file is read, each ATTRIB that follows an INSERT becomes an attribute on that insert. Its tag, text, insertion point, height, rotation and style come through, but its flags (group 70) are always 0. An attribute marked invisible, constant, verify or preset therefore loses that marking on reading, and anything that relies on those flags behaves as if none were set. Attributes read from a file should carry the flags the file gives them, the same way attribute definitions already do.

Today the reader table marks ATTRIB as read by dxflib, with group codes 1, 2, 7, 10, 20, 30, 40 and 50. The builder's addAttribute override takes a DL_AttributeData and pushes an Attribute built from its tag, text, insertion point, height, angle and style, with a literal 0 in the flags slot. dxflib's attribute data gives no flags, so the 0 is not an oversight in the builder but the limit of what it is handed. Meanwhile ATTDEF and MTEXT are already read by the file's own code from a Record, and addAttributeDefinition already takes flags from group 70.

The plain fix is to move ATTRIB onto the same path. I mark it Reader::Own in recordKinds, add 70 to its codes, and have addAttribute take a Record: tag from text(2), value from text(1), point(10), number(40) for height, whole(70) for flags, text(7) for style. The dispatch in readText gets a branch for "ATTRIB" next to ATTDEF and MTEXT. Then dxflib never reports the attribute, so the override has to go. Keeping dxflib for everything else and patching in only the flags would mean matching up two readers' views of one record, which is worse than reading it whole here. The comment above ATTDEF changes to say that dxflib misses attribute flags as well.

One thing to watch is the angle. dxflib's angle was used as it came, but a raw group 50 is in degrees. I multiply by kDegree, which probably matches what addAttributeDefinition does. That is worth checking against its body. The owner lookup through m_openInsert stays the same, and so does the "ATTRIB without its INSERT" skip. SEQEND is still read by dxflib, and I need to be sure that its endSequence still closes the insert after attributes arrive on the other path. The order of records in the file should keep that right.

A test should read an INSERT with an ATTRIB whose 70 is nonzero and whose 50 is nonzero. It should check the flags, an angle converted to radians, and that tag, text, point, height and style still come through. It should also check that an ATTRIB with no INSERT is still skipped.